When a calendar entry's description is too long for one upload to the phone, it gets cut at a fixed count of UTF-16 units. That cut can split an emoji's surrogate pair, or separate a letter from its combining accent, and send a broken character to the phone. Shortened descriptions should keep only whole characters, both for new entries and for changed ones.

VCalendar_Zeilen currently truncates the description to `platz` units. VCalendar_Aendern chops the DESCRIPTION line by the excess, but never below its 12-unit key. Both work on raw UTF-16 units, so a limit that falls inside a surrogate pair or between "e" and U+0301 leaves half a character behind. Other places in the project cut text the same way: Passend with leftJustified and truncation, and the name written in Zeile_Schreiben with left(). So I want one shared helper next to the other character helpers rather than a local fix. It should cut at the grapheme boundary at or before the limit, using QTextBoundaryFinder. A text already short enough comes back unchanged, and a limit of zero or less gives an empty string. In VCalendar_Aendern I turn "chop by zuviel" into "keep at most size minus zuviel, never less than 12", so the key itself is never cut.

Rounding down can only shorten the text, so the byte limit still holds. A test should put the limit exactly one unit into a trailing emoji, and then between a letter and its mark. It should check that both the fresh and the changed object end their DESCRIPTION right before that character.